When a group box is disabled, its title still draws in the skin's normal title colour, while everything else inside the group greys out. A disabled group's title should grey out the same way, so the whole group reads clearly as inactive.

In the group box branch of TSkinStyle::drawComplexControl, I draw the frame myself. I then pass a copy of the option, with SC_GroupBoxFrame removed, on to TProgramStyle. Before doing that I force both rest.textColor and the palette's WindowText to m_look.groupTitle. That colour is always applied, whatever the state is. Because it overrides the palette, the disabled colour the base style would normally pick never gets used. The title stays at full strength even when State_Enabled is not set.

The fix is to choose the colour first. If State_Enabled is set, I keep m_look.groupTitle. If not, I take the palette's Disabled WindowText colour, so the title matches the greyed text of the child widgets without my having to invent a separate skin colour. I still set both textColor and WindowText so the base style uses the same colour whichever one it reads. A test should check that an enabled group keeps the skin colour and a disabled one gets the palette's disabled WindowText.